The list-runs benchmark helper `listCase` takes a home-path argument that it never uses and silences with `Q_UNUSED`. This misleads readers into thinking the case depends on the home folder. The signature should match what the case actually needs, and the call site should stop passing the path.

`listCase` currently takes `const QString &home` but never reads it. It collects timings into `ms`, prints the line count and the newest line, and calls `report` for the `--list-runs` case. At the end it marks `home` with `Q_UNUSED` to quiet the compiler. In `main` it is called as `listCase(home.path())`, while `windowCase` takes `folder`. The parameter probably stems from an earlier plan to point the command at the home directory, and it now suggests a dependency that does not exist.

I could leave the parameter and keep the macro, but that only hides the mismatch. So I drop the parameter, the `Q_UNUSED`, and the argument in `main`. `home` is probably still used elsewhere in `main`, so it stays. I should check the file for other callers or a forward declaration of `listCase`. Behaviour and the reported output should be unchanged, so the check is that the benchmark builds without warnings and the `list` case prints the same summary.